When a user types a birth date that is well formed but names a day the month does not have, such as 31.02.1970, the patient window refuses it with the generic "kein gültiges Datum" message. That is the same message given for a malformed entry, so the user cannot tell what went wrong. The refusal should say plainly that the day does not exist and how many days that month has in that year, for example "Den 31.02.1970 gibt es nicht: der Februar 1970 hat 28 Tage."

Today the birth-date field rejects "31.02.1970" through the same path as a malformed entry such as one Backspace or "02.11.68". The test table in EditedBirthDateIsStoredAsShownOrRefused records both impossible-day cases, typed into an empty field and typed over a selected date, as Format refusals, and the check only looks for "kein gültiges Datum". The parser probably fails on the day/month combination and returns the same result as for text it cannot read. The refusal is correct. The wording is not: the user typed a proper date shape, and the real problem is that February 1970 has no 31st day.

I want the validation to tell a syntactically valid dd.MM.yyyy whose day exceeds the month's length apart from a genuine format error. I also want the message to name the date as typed, the month and year in German, and the number of days that month has, using QDate::daysInMonth so leap years come out right. Loosening the format check would be the wrong fix, and so would reusing the Range message, because both would hide the cause. The stored value behaves exactly as before: an empty field stays empty (QDate()), and a selected date stays `before`.

The test gains a NoSuchDay refusal kind. Both impossible-day cases move to it, and the expected text is the full sentence for 31.02.1970 with 28 days. Each case still has to produce exactly one message. "02.11.68" keeps its Format refusal, because a short year is a shape problem, not a missing day. The production message and any month-name table have to be added in the validation code. Leap-year inputs like 29.02 are worth a look when I implement this, though the table only pins down the February 1970 case.